Timeline thumbnails sometimes show the wrong moment. After a seek is acknowledged, the grabber saves the first picture that follows, but pictures from before the seek can still be arriving, so a thumbnail may show an earlier time. If no picture of the seek time ever comes, that time is never settled and the pass does not move on. Saving a thumbnail also encodes and writes the file on the main thread. Each thumbnail should show its own time or be skipped, the pass should always finish, and saving should not block the UI.

Today the grabber sends a seek, sets b_seekSuccess once the server acknowledges it, and then takes the next decoded picture. One second after that picture arrives, it saves it with PlaybackThumbnailFile::write, synchronously on the main thread. Nothing compares the picture's time with the seek time, so a frame decoded before the seek is accepted if it lands after the acknowledgement. There is also no timeout: if the stream never delivers a picture for the acknowledged position, nothing calls seek() again.

I will record the seek time in m_seekTime, in milliseconds. The generator's times are local wall-clock texts, so I parse them with the "yyyyMMddHHmmss" format. decodedFrameImage then needs the ImageInfo and skips any picture whose time is earlier than m_seekTime; the picture time probably comes from the info's time field, which I still need to check. When the seek is acknowledged, I start a bounded wait on a second DelayedCalls, m_pictureWait, using thumbnailPictureWait from KLPlaybackTimings. If it expires, seekPictureMissed moves on to the next time with no thumbnail, which beats saving the wrong picture. It returns early if the seek is no longer live or the session is closed.

The wait has to be cancelled in several places: on a failed seek, in closeSession, in the destructor, on every new acknowledgement, and once a matching picture is taken. Otherwise a stale timer could skip a good time. Saving moves to a PlaybackThumbnailWriter that encodes and writes on its own thread. Everything that followed the write (clearing b_GetSnapshot and telling the delegate) moves into imageSaved, which runs from the completion callback. A failed write still only costs that thumbnail. I need to confirm that the writer delivers its callback on the main thread and never after the grabber is destroyed.

Tests should check four things. A stale earlier picture is passed over. A missing picture leads to the next seek after the wait. A refused seek cancels the wait. Closing or destroying the grabber stops any late callbacks.